When the start-up upgrade of the stacion table is cut short while it fills the VOV column, some rows keep a blank VOV, and the next start probably treats the column as done and never fills them. The next start should finish the job. Rows with a value of their own must keep it. Deleted rows need no fill. Once the fill is complete, a later start must leave the file byte-for-byte unchanged, so the table is not rewritten on every start.

UpgradeStacion adds VOV and writes a default into every row. I suspect it decides whether to do that from the table's structure alone: if the field exists, the fill is taken as done. If the process stops after the first row, the rest stay blank for good. The safer signal is the data itself. A live row with a blank VOV means the fill is unfinished, and the fill should then resume. It writes "0" only into the blank live rows and keeps any value already there, such as the "1" in the first row. This needs no separate marker of progress that could itself be lost. The fill code still needs a look to confirm how it decides today.

Deleted rows are the edge case. A deleted row after the last live one is blank too. If blanks in deleted rows counted, the fill would look unfinished forever, and every start would rewrite the file. So the check considers live rows only and leaves deleted rows blank. The test builds four rows with only the first filled and deletes the fourth through dbf::Table. It creates empty parents and mtl tables, runs UpgradeStacion, and expects "1", "0", "0" in the first three rows. It then saves the file's bytes, runs the upgrade again, and requires identical bytes. That pins down both the resumption and the "leave a finished fill alone" rule.